Sculpting slows down as a stroke gets longer when the brush keeps the spatial grid current. For each dab, the brush refits the grid over the dab's box and then grows the mesh's pending-update box by that dab. Today, setting the pending box counts the whole box as moved, so every refit searches the area of the entire stroke so far. A refit should cost only what its own dab touched. Moves that no refit has seen, such as unreported dabs, undo, or a refit whose report never came, must still never be lost.

Right now `Mesh::SetPendingUpdateBox` stores the box and extends `m_movedArea` by all of it. A brush that keeps the grid current works in two steps per dab. First it calls `SpatialGrid::UpdateArea(dab)`, which notes the dab as moved and refits. Then it sets the pending box to the old pending box grown by the dab. That second step puts the whole stroke's box back into the moved area. The next dab's `Refit` then meets every chunk along the stroke, and `ChunkMoved` fingerprints the blocks there that meet the area until it finds one that moved. The work per dab grows with the stroke, even though the grid has already fitted everything but the new dab.

A report that only adds what the grid has just refitted moves nothing the grid hasn't seen, so the mesh needs to know when that is the case. I will keep the area of the grid's last `UpdateArea` on the mesh as `m_justFitted`. The grid sets it after `Refit` through `NoteFitted`. When a new pending box equals exactly the old pending box extended by `m_justFitted`, it does not go into the moved area. In every other case it does, as today. Either way, `m_justFitted` is then cleared, so one refit excuses one report at most. I want exact equality, not containment. Containment would let any dab inside the stroke's box hide, and a brush that reports an unrefitted dab there would lose it. I also considered having the brush skip the report or clear the moved area itself. That would drop real moves, and other consumers probably rely on the pending box anyway.

The edge cases decide where to clear the marker. Any `NoteMoved`, whether from `SetVertexPosition`, undo records, or a refit's own noting, must clear it, because something unfitted happened since. `EndOfChange` must clear it too. Otherwise a refit whose report never came would excuse the next stroke's first report, and a face moved back inside the old refit box would go unseen. A report with no refit before it leaves `m_justFitted` empty, so it always counts.

On the grid side there is a related waste. `ChunkMoved` reads a block to compare fingerprints, and then `Commit` reads every block meeting the moved area again to refresh boxes and fingerprints. I will turn `ChunkMoved` into `RefitBlocks`. It reads each meeting block once, and where the fingerprint differs it stores the new fingerprint and box, then rebuilds the chunk box from its blocks. `Commit` will then read blocks only when it rebuilds. Since the per-dab search is now local, I'll also drop `kFacesPerBlock` from 512 to 128 so a dab reads less around it.

Part of this rests on inference. I'm assuming `Refit` clears the moved area after fitting, which the test's expectations depend on. I'm also assuming that a block whose fingerprint stands kept its box. The refit path still needs a check that nothing else used the block data `Commit` refreshed.

The test should run on every grid test mesh. It dabs a face in the second chunk and one a few blocks further on, each with refit plus report, and expects `MovedArea()` empty afterwards and a ray to hit the lifted face. Next, an unreported dab must leave the moved area containing the pending box and be found after `Update`. Last, a refit with no report, then `EndOfChange`, then a dab that moves the face back must count as moved and be fitted.